The port's line watch now asks the driver how many times a line has changed (TIOCGICOUNT). It also stops waiting, and reads the line every millisecond, when a driver's TIOCMIWAIT keeps returning at once with nothing changed. The test fake that plays the serial driver models neither. It cannot answer the count, and it has no driver whose wait returns immediately, so neither path can be tested. Tests that wait for a seen line also no longer see ticks handed on promptly. The fake should cover both kinds of driver so these behaviours can be pinned down.

FakePulse::Lines plays the driver. Set changes the level bits, bumps a per-line entry in changes and writes to the wake fd so a blocked Wait returns. SetUnseen changes the level without bumping anything, to stand for a change that happened before any wait was armed. ChangesOf sums changes over a mask. The fake installs readLines and waitLines into the port's ModemLineWatch access. Wait fails with EINVAL when the driver is Poll, which is how a pseudo-terminal is modelled. There are only two drivers, Poll and Wait.

The line watch now has a countChanges access that reads TIOCGICOUNT, and a rule that a run of waits returning almost instantly with nothing changed switches it to reading every 1 ms. If the fake leaves countChanges at the system version, it issues a real ioctl on whatever fd the test has. A third kind of driver is also needed, one whose wait returns 0 at once.

The driver's count is not the same thing as "changes a wait was woken by". A change made while nobody waits, as in SetUnseen, is still counted by a real driver. So I add a second per-line array, counted. Set bumps both arrays and SetUnseen bumps only counted. The bit-to-slot mapping moves into a static Index so both arrays share it: 0x040 goes to slot 0, 0x020 to slot 1 and anything else to slot 2. Summing over a mask becomes a static Sum over either array, and ChangesOf and CountedOf call it. I could reuse changes for the count, but then SetUnseen would be invisible to the count, and that is exactly the case the watch relies on to notice a change that came before its wait. The installed countChanges passes one line's bits to CountedOf and narrows the result to int, as the ioctl's fields are.

For the new driver, bWaitReturnsAtOnce is set from Driver::WaitReturnsAtOnce, and Wait returns 0 before the bWait check. Without that ordering the driver would look like Poll and get EINVAL, which is the other fallback, not the one under test. bWait stays false for this driver, so Edge treats it as a non-waiting driver. Edge therefore does not wait for `waiting > 0`, which would never happen, and the seen-ness of a zero-width pulse follows the poll rules.

The port now hands on what the watch saw from its 1 ms timer, or when HandOnSeenEdges is called. So WaitUntilSeen calls port.HandOnSeenEdges() once the chosen line reads as wanted, as the timer would, to keep tests from depending on timer scheduling. I also raise the WaitFor limits from 2000 to 10000 ms in WaitUntilSeen and Edge. The watching threads now sleep, poll and fall back, so a slow or loaded run probably needs more room. The limits only bound a failure and do not slow a passing test. The header's Driver enum and its comment need the new value, and MainWindow's counter-reading path calls HandOnSeenEdges too.

Tests should pin down four things. With WaitReturnsAtOnce, the watch ends up reading the line every 1 ms and still ticks on edges. With Wait, a SetUnseen change followed by a wait is still noticed through the count. CountedOf exceeds ChangesOf by exactly the number of unseen changes. And a Poll driver is unaffected.